The update window shows whatever detail text comes back with an update check, and a server's words can be any length, so a long message can flood the window. The shown detail should be capped at a sensible length, while the log still keeps the full text.

Today UpdatePrompt::forOutcome fills prompt.detail according to the outcome kind and returns it untouched. Part of that detail can come from the update server, so its length is whatever the server sends, and the window displays all of it. The log should keep the whole text, so the trimming belongs in the prompt, not at the source where the text is read.

I will cut once, after the switch, rather than in each case. That way every outcome kind gets the same limit, and a later kind cannot forget it. I am adding a file-local constant of 300 characters. Text longer than that is cut with left() and gets an ellipsis, so the reader can see it was shortened. Text of exactly 300 characters stays as it is. A test should check a detail just over the limit and one at it. It should also check that the logged message still holds the full text; where that logging happens still needs a look.